The one-shot timer stops its worker thread through a hand-written stop flag and a destructor that sets it, wakes the thread and joins it. That shutdown path is easy to break when the class changes. I want stopping and joining to follow from the worker's own lifetime, so destroying an idle or pending timer always ends the thread, without extra code to keep in step.

Today `run` loops on a `stopping_` flag. With no deadline it does a bare `cv_.wait`. With a pending one it does `wait_until` and then `continue`s to look again. `~OneShotTimer` sets `stopping_` under `mu_`, notifies and joins `thread_`. It works, but the stop signal, the wake-up and the join are three separate steps in the destructor, and `run` has to recheck the flag after every wake. I'd rather use `std::jthread` passing a `std::stop_token` to `run`, and switch `cv_` to `std::condition_variable_any` so its waits take the token and end when a stop is requested. `thread_` stays the last member, so it is destroyed first: it requests the stop and joins before `cv_`, `mu_` and `action_` go away. That lets me drop the destructor and `stopping_`.

Each wait gets a predicate. Idle, wait until a deadline exists. Pending, wait until the deadline passes or `deadline_` no longer equals the captured value, meaning a restart moved it. The loop tests `stop_requested` on each pass. The action still runs outside our lock. Tests should check that destroying a timer returns promptly whether it is idle or has a pending deadline, and that a restart moves the firing time.